The expired and expiring domain lists build their date parameters (today, and the "soon" cut-off) separately in more than one place, each with its own date format string. They should come from one shared definition so the window and the date format cannot drift apart.

Right now DomainList::showByExpiry picks one of four statements from `expiring` and whether the held search uses kAnyFieldText. It then builds its parameter map inline: a local "yyyy-MM-dd" format, :today, and :soon as today plus expiry::kSoonDays, plus the search text under whichever key applies. selectionFor elsewhere repeats the same format and date arithmetic. I'd rather put the date part in the expiry namespace as one function taking `today` and a soon-days count that defaults to kSoonDays, since that is where kSoonDays and the other date helpers already live. showByExpiry then gets the map, inserts the search key, and hands it to replaceStatement.

One edge case: the expired statements will now receive a :soon they never use in selectionFor, as they already do here. I still need to check that replaceStatement and the statement binder tolerate an unused named parameter. selectionFor also has to clamp a negative expiringDays to zero before passing it in. A test should fix a date and check that :today and :soon come out in yyyy-MM-dd, with :soon exactly kSoonDays ahead. It should also check that the search text lands under the any-field key or the name key as expected.